The limiter statistics sources do not match the project's clang-format style. Switch cases in the window-length helpers sit on one line with their return, and consecutive assignments and field declarations are aligned inconsistently. A formatter check would therefore flag these files, and a later formatting pass would bury real edits in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

The window helpers, shortWindowRows and longWindowRows, write each case label and its return on a single line. The formatter wants these split. In closeLongRow, the assignments at the top of the function and the final update of long_.newest are not aligned the way the formatter's consecutive-assignment rule lays them out. The same drift appears elsewhere in the module: the kShortRows through kArcCode constants, the ShortHistory and LongHistory members and their trailing comments, the test case tables, and the assignments in the shares test.

I am running the formatter rather than hand-editing, so the result is stable under repeated runs. The alternative the code invites is loosening the style config to allow short case labels. That would diverge from the rest of the project just to keep one file compact. The only spot where the formatter hurts readability is the hand-aligned tag tables (kShortShare, kLongShare, kCount, kTimerStatus), which are laid out in rows of five to mirror code numbering. I fence those with clang-format off and on comments instead of accepting a reflow, though kLongShare and kCount still get their column spacing tidied by hand.

Nothing semantic moves. The case values, the returned row counts, the default branches and the rounding in closeLongRow stay exactly as they are. The existing tests should pass untouched. The check worth making is that a second formatter run produces no further changes, and that no test expectations have to be edited.